The About box's design lives only inside the Qt dialog: every control's place in twips, the client size, the description and disclaimer wording, the OK caption, the title and version prefixes and the two etched rules are written inline there. Any other front end that needs to draw the same About box has to copy those numbers and strings by hand, and the copies will drift. The About box's layout and wording should be described once, in a form every front end can read, and the Qt dialog should look and read exactly as it does today.

Today frmAbout carries its whole design as literals. The constructor sizes the dialog from kClientWidth and kClientHeight, and buildControls places the icon, title, version, description, disclaimer and OK button through a local pixels() helper that wraps pixelRect(TwipsRect{...}). makeRule takes x1, x2, y, a thickness and an RGB value and builds a TwipsLine itself. The description is a file-local kDescription. The disclaimer is "Warning: ...", the button caption is "OK", and Form_Load builds "About " plus the app title and "Version %1.%2.%3".

None of this depends on Qt except the final conversion to widgets and QStrings, yet it is all tangled into Qt calls, so nothing else can reuse it. I also see work elsewhere aimed at a WebAssembly engine, so another front end drawing the same boxes is probably close. I want to move the design into a plain header, ui/about_layout.h, under a namespace about: the client width and height in twips, a TwipsRect for each control (kIcon, kTitle, kVersion, kDescriptionPlace, kDisclaimerPlace, kOK), the strings (kDescription, kDisclaimer, kOKCaption, kTitlePrefix, kVersionPrefix), and the two rules as an about::Rule holding a TwipsLine, a thickness and an rgb. The header should stay free of Qt types.

I could keep makeRule's loose arguments and only share the numbers, but a Rule struct keeps the line, thickness and colour of each rule together, which is what another front end needs too. So makeRule takes an about::Rule and calls pixelRect(design.line), keeping the adjusted(0, 0, 0, thickness - 1) step so the heights stay as they are. The local pixels() helper goes away because pixelRect takes a TwipsRect directly. I convert shared strings with qs(), which I expect to turn the header's narrow text into a QString the same way QString::fromUtf8 did; I need to confirm how it is declared and what it reads before relying on it.

The version line needs care. The prefix now comes from the header and is joined to QStringLiteral("%1.%2.%3"), and the .arg calls apply only to that literal, not to the sum, so a prefix can never be caught by the placeholder substitution. The grey rule still has index 1 and the white one index 0, with the same object names Line1_1 and Line1_0, since tests or lookups may find them by those names. The etched-rule comment about 15 twips apart must stay true of the values that move, with the grey rule at y 2445 and the white at 2460. The disclaimer now comes from kDisclaimer; whatever wording it carries is a decision for the header, and I should check that nothing expects the old literal.

The header's values must match the current literals exactly: client 5730 by 3555, icon at 360, 240 sized 480 square, title at 1050, 240, version at 1050, 780, description at 1050, 1125 with 1170 height, disclaimer at 255, 2625, OK at 4245, 3000 sized 1260 by 345, the grey rule from 90 to 5654 one pixel thick in 0x808080 and the white one from 105 to 5654 two pixels thick in 0xFFFFFF. The include of about_layout.h goes in beside the other ui headers, and the build has to know the new header if it lists headers.

A test should pin the dialog's result rather than the refactor: the fixed size, each named child's geometry, the two rules' geometry and palette colour, the description's word wrap, the OK caption and default state, the window title as "About " plus the app title, and the version text with the three numbers. A second check, independent of Qt, can assert the shared constants themselves, so the other front end gets the same guarantees.